Several long single-line statements in the trade-text helpers still run past the line width used elsewhere in the project. Examples are the name-list joiner, the offer-slot collector and the player-role lookup, where the body sits on the same line as its if or for. They should be wrapped to match the project's formatting so they read and diff cleanly. Behaviour must not change.

Join_Trade_List builds its text with a ternary on nForm. Form 0 gives the lowercase position name and then the player name. Any other form gives the name with the position abbreviation in parentheses. Two single-line if/else-if statements add ", " or " and " by comparing i + 2 against slots.size(). Offer_Slots keeps a whole for loop on one line: it pushes slots until nLimit is reached or NO_TRADE_SLOT turns up. The same cramped style appears in Get_Player_Role in another file. None of this is wrong. It is only longer than the project's column limit and puts bodies on the same line as their conditions, which is probably what the formatter is set to reject.

I am changing layout only. I break the long assignment after the +=, and I move each if, else-if and for body onto its own indented line without adding braces. That keeps the control flow exactly as it is. I am not rewriting the join logic, because that would risk changing the comma and "and" handling for one-, two- and multi-element lists. Tests should still pin down that output for each nForm and that Offer_Slots stops at NO_TRADE_SLOT.